Write-time behaviour, such as filling a device's class and model from its product or giving a new device its CTI identifier, sits in the integrity code next to the delete checks. It belongs in its own write-hook module, and the record writer needs a point after a new row is inserted. The derived columns must come out exactly as they do today.

Today the integrity module exports BeforeWrite. For Device rows only, it calls FillDeviceColumns. When the item is new or its tkProduct is dirty, that function looks up tkClass and tkModel in TypeProduct by Enum. It copies each one unless the caller has already set it, and if no TypeProduct row matches, both are left alone. For a new device whose CtiId is not set, it assigns COALESCE(MAX(CtiId), 0) + 1 from Device. The rest of this file is delete checking and RowLabel, so this filling logic does not fit here. I also need a hook that runs after an insert, and adding that here would spread write concerns further into the integrity code.

I'll drop FillDeviceColumns, BeforeWrite and its declaration from the integrity files. A separate write-hooks unit will own the before-write derivation. CItemListBase::Write will include it and call a new after-insert hook right after the INSERT executes, on the insert path only. The logic should move unchanged. I still need to find every caller of BeforeWrite and point it at the new home. Tests should pin down these cases:
- class and model are derived on insert and when the product changes;
- values the caller sets explicitly are kept;
- an unknown product leaves both columns unset;
- CtiId is one more than the current maximum, or 1 in an empty table;
- the after-insert hook fires on inserts but not on updates.